Assignment values that a prepared run keeps are still evaluated from a fresh copy every time they run. Anything found inside them, such as the argument group of a function-form call, can't be remembered by position and is re-read on each pass. Kept values should be read where they lie so that work is done once.

Today EvalArgumentWith copies the text into a local string and parses from that copy's c_str(). Every position ReadTerm sees is therefore in a buffer that dies at return. Caches keyed by position in pinned text, like the kept call groups that ReadCallGroup looks up through KeptAt with prepared_->pinned, can never hit for anything inside an argument. So a function-form call in a loop's assignment is split again on every iteration. I add a flag so the caller can say the text is a whole pinned text. In that case I parse directly from text.data() and skip the copy.

It must be the whole pinned string, not a slice. The reader walks until *p is zero, so it relies on that string's own terminator. A view into the middle would run past its end, which is why other callers keep the copy by default.

RunPreparedAssignment then has to keep the value as a pinned string, pin it when it first prepares the assignment, and pass the flag through AssignValue.

A test should run a loop whose assignment contains a function-form call. It should check that the results match the unprepared path and that the group is read only once.